The curves status dialog repositions itself inside the caller's window from within its own paint. Qt does not allow a widget to move while it is painting, so resizing the caller's window can leave stale or missing pixels. The dialog should still follow the caller's width, but the window must end up drawn cleanly.

Right now CCurvesDialog::paintEvent calls place() before painting. place() computes statusDialogPosition from the parent's width and moves the dialog if its position differs. That moves a child widget in the middle of a paint pass, and Qt does not permit it. When the caller's window is resized or dragged, the region the dialog leaves behind may never be repainted, or the dialog may not be drawn at its new spot.

The placement rule stays the same. What changes is when the move happens: the paint only asks for it. I'll split the position calculation into placeInCaller() so that paintEvent can compare against it without moving anything. If the position differs, paintEvent queues placeAsked() with Qt::QueuedConnection, and placeAsked() calls place() once the current paints are done. An m_placementAsked flag stops repeated paints from queueing more than one move. placeAsked() clears the flag before calling place(). The alternative of moving the dialog from a parent resize event would tie the dialog to the caller's event handling, so I'd rather keep it self-contained. The header comment changes to say the dialog is placed just after the paint, never during it.

The tests can no longer call repaint() and then check pos() at once. They should wait until the position settles at 435 or 325. A further test should resize a magenta window in steps and check that, after each step's paints, the screen shows the whole dialog at its place and the caller's colour everywhere else.